Error messages from the CSV reader must give the true line number in the text when a record has too many fields or a quoted field runs to end of file. This must hold even when an earlier quoted field contains a line break, so that every line of the text counts, including those inside quotes. Today only the simple case, with no quoted line breaks, is checked. A user who opens the file at the reported line has to land on the faulty record.

The existing test feeds one tab-separated text with a blank line and a long row, and only checks that the message names "line 4". The parser is moving toward reading quoted texts in parallel groups. Records are first taken to start at line starts and are re-read by the full tokenizer when a quoted field holds a line end. If that happens, the line count in error messages could easily drift, for example by counting records or lines outside quotes. I want the test to say plainly that every line of the text counts, those inside a quoted field too.

I turn the single try/catch into a loop over cases. Each case has a text and the substring its message must contain, and I use ADD_FAILURE so that one case failing does not hide the others. I keep the original case. A second case puts a line break inside a quoted field before the long row and expects "expected 2 fields in line 4, saw 3". A third leaves a quote open and expects "EOF inside string starting at line 5". Those exact message forms probably need checking against the tokenizer.